Reading a directory's index loads the whole file into memory before parsing it. A directory of a million files has an index of over a hundred megabytes, so this costs far too much memory. The index should be read in pieces from the file, never held whole. Nothing a user sees may change. The same entries and the same intact or damaged verdict must come back. Malformed files must give the same error messages as parsing the whole text would. A failure to open or read the file should still report the system's own reason.

Today `IndexFile::read` calls `read_file(path)` to get the full text and hands it to `interpret`. `interpret` builds a `JsonReader` over that string_view inside `read_members`. Any `Error` thrown while reading members is turned into `fail(path, e.what())`. Parse errors, encoding errors and everything else end up prefixed with the path. The whole file sits in memory for the entire walk. That is the cost to remove.

The reader already walks a large object without building all of it, but it still needs the text to outlive it. So the fix belongs in `JsonReader`. It gets a second constructor that takes a `Source`, a callable that fills up to n bytes and returns 0 at the end. The reader keeps only a buffer of the bytes it still needs. It lets go of members already walked. It tracks how many bytes, line ends and trailing columns it has dropped, so that error positions stay the same as for the whole text. The header promises that errors are the same and in the same order, and that the encoding is checked to the end first. That matters because the whole-text constructor checks the encoding at once. A piecewise reader must not report a structural error earlier in the file before an encoding error later in it.

I could memory-map the file and keep the string_view path unchanged. That still touches every page, and it does not fit the stated aim of never holding the index whole. Reading in fixed chunks through a plain `::open`/`::read` loop keeps things simple. The loop retries on `EINTR` and otherwise throws `SystemError` with "read" and the path. A failed open throws `SystemError` with "open". The `FileDescriptor` wrapper closes the file.

`interpret` changes shape so the path can still be added. It becomes a template over a `make_reader` callable, and building the reader happens inside its try block. The text reader's up-front encoding check then still gets the path prefix. A `SystemError` from the source is rethrown untouched, so an I/O failure keeps the platform's message and is not dressed up as a malformed index. `read_members` now takes the reader instead of bytes. `parse` passes a lambda that makes a reader over its string_view.

Tests need to pin the equivalence. An index of 5000 entries serializes to more than 200000 bytes, so the source has to refill several times. Names mix a two-byte character with, on some entries, a stray high byte. Each entry is computed with blake3 or sha512. Its digest is either "ab" or "odd", which is not hex of the right length. I write four variants to disk: the intact bytes, a truncated tail, a control byte in the middle, and a cut-off multibyte lead at the very end. For each one, `read` must give the same outcome as `parse`, whether that is the verdict and entries or the exact error text. The last case checks the cut-off character at a buffer end. The intact file must also read back as "intact".

Alongside this, I want a test that digests round-trip byte for byte whatever their shape. The digest can be lowercase hex of the algorithm's length or not, capitals, too short or too long. The algorithm can be unknown, like sha1. A field may be missing, the older `md5` member may be used, or members may come in another order. The test also covers `same_h` comparing digests as text, and `to_current_form` turning the older form into the current one. A piecewise reader must not disturb any of this, and the test probably needs `hashtext` from core/hashfile.h to build an intact document.